When a form reacts to a click by showing a different control in the same place, such as a page switch that reveals other buttons or Connect turning into Disconnect, a quick second click lands on the new control and activates it. The user only meant to double-click, so this should not count as a press on it. Two quick clicks on one unchanged button must still be two clicks. Separately, a form's Width and Height before first show, and after it, do not match the laid-out window, and writing the read values back changes the window's size.

The form takes no double clicks: `FormSurface::Forward` hands every press to `DispatchMouse` as an ordinary press. On `kMouseDown`, when nothing holds the mouse, `HitTest` picks the image under the point. If it is enabled, it captures the mouse. So if the first click of a fast pair makes a new image appear in that spot, the second press goes straight to it. The user gets an action they never aimed at. I don't want to start taking double clicks. The second press should stay an ordinary press except on an image the first click just revealed.

To know that, the form has to recognise the second press of a double click. Qt's own double-click event is not what I need, because I have to judge the press myself. So `Forward` will also pass `event->timestamp()`. The form keeps a record of the last press (button, x, y, time) and a running press count. `IsSecondPressOfDoubleClick` compares against that record using `QStyleHints::mouseDoubleClickInterval` and `mouseDoubleClickDistance`, so the system settings decide. Edge cases: with no earlier press there is nothing to compare. A different button does not pair. A stamp earlier than the last one must not be treated as quick, so I reject it rather than let unsigned subtraction wrap. The record is updated on every press, whether or not it pairs.

To tell whether the image was revealed by the first click, each image has to know when it became visible relative to presses. I'll expose `PressCount()` so an image can note the count when it is shown, and ask `target->ShownAfterPress(previousPress)` with the count taken before this press. The exact bookkeeping on the image side still needs writing and checking against how visibility is set. When the check trips, the press falls to the form, which then holds the mouse as with any press beside the controls. A quick repeat on a button that stayed put is unaffected, so two quick clicks on a plus button still count twice. The check only runs on the hit-test path, not when the mouse is already captured.

The sizes are a separate defect. `Width`/`Height` read `frameGeometry()`, which includes the window manager's frame once shown. Before show they give a default rather than the client area plus menu bar, because the layout hasn't run. `SetWidth` resizes with the current `height()` and then compares `frameGeometry().width()` to the requested pixels, so reading a value and writing it back moves the window. I'll add `LaidOutSize`, which activates the layout if there is one and returns `size()`, and use it for reading, resizing and verifying. Frame position stays on `frameGeometry`, since `Left`/`Top` are about where the frame sits.

The test harness needs timestamps on synthetic events. Otherwise every scripted press looks simultaneous and existing tests would suddenly see double clicks. Unhurried input should be stamped a minute apart per press. An opt-in mode should stamp from the scripted timer line so tests can control the gap.

Tests should cover several cases. A quick second press on a revealed page button does not press it. A later click after the interval is a click. Connect followed quickly by a second click does not hit Disconnect. Two quick clicks on one button give two steps. On layout, calling `Form_Resize` before showing records the shown size (client 800×600 plus the menu bar). The twips values should equal the pixels × 15, and setting them back should return true and leave the size unchanged.